Refusing a file today gives a vague reason. A NUL byte that comes after a line break is still blamed on BOM-less UTF-16. A file that mixes UTF-8 and code page 932 gets no specific message, and neither does an ISO-2022-JP (JIS) file. Each should be refused with a message that names the real cause and its byte offset, and says how to fix it where possible. Users should not be left to guess.

The file-loading test that checks refusal messages covers only one NUL case today: "a\0b" at offset 1, which is reported as "not a text file, or UTF-16 without a byte-order mark". The describer for NulByte always gives that UTF-16 hint. Once a line break has come before the NUL, though, the file cannot be BOM-less UTF-16. For that case the message should instead say the file is not text or is damaged. That is why NulByte gains a maybeUtf16 flag. JIS text, being all 7-bit bytes, is not refused at all, and text that switches from code page 932 to UTF-8 falls through to a generic invalid-byte message. They need their own problem kinds, Iso2022JpText and MixedEncodings, each carrying an offset.

I am adding three cases to the table of this test. The first is "a\nb\0", where the NUL is at offset 3 and should get the "damaged" wording. The second is eight bytes of cp932 followed by UTF-8, which should report the switch to UTF-8 from offset 8. The third is a JIS escape at offset 0, which should report that offset and give the iconv hint. The converter tool's tests change in parallel so that both front ends word these problems the same way.